Start-up stalls because the menu's sounds, the intro music and the other game assets are decoded one after another before the intro can show. Files needed first should be decoded ahead in the background, and the menu has to load its beeps by the same paths that the game decodes early.

Right now the Menu constructor passes the literal strings "Sounds/beep.wav" and "Sounds/beep2.wav" to sounds->loadSound. Game::loadAssets loads "Sounds/beep2.wav" again under its own literal. I want Game to hand these paths to the sound manager's decode-ahead step, and the game's deferred beep load should wait on that same path. If the menu and the game each spell the path on their own, the two copies can drift apart. Then a lookup keyed on the path would miss the file that was decoded early, and the load would quietly decode it again. So I am adding Menu::MOVE_SOUND_PATH and Menu::SELECT_SOUND_PATH to the header, and the constructor will use them. Game can then refer to them when it decodes ahead and in its check that the beep is decoded.

The names "beep" and "beep2", the source count and the looping flag stay as they are. A test should check that a file decoded ahead gives the same buffer and sources as one loaded directly. A file that fails to decode should still give an empty record with buffer 0 rather than a null pointer.